A relayed connection that goes quiet never ends. The pump carries bytes both ways until each side finishes or the owner closes it, but nothing notices when no byte has moved in either direction for a long time. A client or target that simply stops talking keeps its sockets, its pump and its connection open indefinitely. The pump should be able to tell its owner, on its own loop, that a connection has been idle for about a configured time, so the relay and the SOCKS side can close such connections. Without a configured time, nothing should change.

Today the pump starts both directions in its start routine and from then on only reacts to reads, writes and end of input. Each direction keeps a running `moved` count. `close()` cancels and closes both sockets and sets `closed_`. Nothing in the pump measures time, so a connection where both sides have stopped sending but neither has closed stays up until something outside closes it. Now that the relay waits for both directions to finish before it bills (per its new `onFinished`), a silent peer would also hold the connection and its receipt open indefinitely. That makes an idle limit necessary rather than merely useful.

I mean to give `PumpOptions` an idle duration and a callback. If the duration is positive and the callback is set, the pump arms a steady timer on the first socket's executor right after starting the directions. The timer fires every quarter of the timeout, with a floor of 1ms so a tiny timeout cannot spin. Each tick sums both directions' `moved`. If the sum differs from the last one seen, I record it and reset the time of the last movement. If it matches and at least the timeout has passed since that movement, the callback runs once and the timer is not re-armed. Otherwise the timer is armed again. With this polling I never touch the hot read/write path to reset a timer on every chunk, and the header already promises nothing allocates per byte. The price is that detection happens somewhere between the timeout and about one and a quarter times it, which the header comment should state as "about that long".

The timer's handler captures a weak reference, not a shared one, because the pump is kept alive by its own pending operations. A timer holding a strong reference would stop a finished pump from being released until the next tick, or forever if it keeps re-arming. So the handler locks the weak pointer and returns on error, on expiry of the pump, or if `closed_` is set. `close()` also cancels the timer so nothing fires after a close. The callback may itself close the pump, which is why `checkIdle` returns straight after calling it instead of re-arming.

What follows the callback is up to the owner. The relay logs, closes the pump first so the counts are final, then finishes and bills. The SOCKS side logs and closes. Both read the time from `app_.config.idleTimeout`, so that configuration value probably needs adding and parsing elsewhere. Relay tests that depended on the old early receipt also need adjusting.

A test should pin down these points. A connection that moves no bytes is closed after roughly the timeout. One that keeps trickling bytes at intervals shorter than the timeout is not closed. A zero timeout disables the check. The callback runs only once. A pump that ends normally causes no late callback.